The tool's exit statuses are written as bare numbers scattered across the program: the config loader ends with 2, the main form with 0, 1, 3 and 4, and the run wrapper with 64 and 70. Callers rely on these codes, so they should be defined once, by name, in one shared place that every exit path uses.

Today LoadConfigFile ends the process with a literal 2 in three places: when the file cannot be opened, when the version does not match, and when the config is damaged. The main form and the run wrapper do the same with their own literals. A protocol header holds kExitBoardFailure and kExitNotLoaded, but only for the process ends decided there. Because the meaning of each code is written down only in comments, it can drift from the code. So I am moving all statuses into one shared protocol header, and every call site refers to those names.

In this file, the three EndProcess(2) calls become protocol::kExitNotLoaded, which keeps the value at 2, and I include the new header. The behaviour does not change. The Loaded case still returns. A test should probably check that a missing, version-mismatched or damaged config still ends with status 2.